When the check tool is pointed at the wrong kind of file, its report is poor. An empty file, a binary file, a file with LF-only line ends, or a missing path gets a cryptic message or one fault per line. Each such file should get one plain whole-file message, and the comment on CheckFile should say which faults those are.

Today the comment on CheckFile says the "PATH: message" form is used only when the file cannot be read at all. The reader is being changed so that several faults belong to the file as a whole, each reported at line 0: a missing file ("the file is not there"), one that cannot be read, an empty file, binary data, and a file whose every line ends in LF only. A fault that repeats on many lines is also folded into one. So the comment has to list these cases. Otherwise a reader of the header would expect per-line output for an LF-only file. The return codes and the "ok" and warning forms do not change, so I leave that wording alone.

This is only a documentation change in this file. The behaviour lives in the reader and in the footer text of the help. The tests should pin each whole-file case to exactly one "PATH: message" line and a fault status. They should also cover the case of a text file with LF line ends whose first line is wrong, which still gets its one per-line fault after the whole-file line.